Add coverage for a TCP reply that arrives only in part. Today nothing checks what the link reports when the peer closes the connection mid-reply, or when the rest of the reply arrives only after the wait has given up. These two cases should fail with distinct error codes, so that callers can tell a dropped connection from a timeout. Serial links are out of scope.

The transport tests cover stale and foreign replies but not a reply that is cut short on a TCP link. I use the simulator's split fault, which sends the first 4 bytes and then holds the rest for 30.0 (probably seconds). That gives me two scenarios from the same fault. In the first, a helper thread waits until the simulator has seen one request, sleeps 100 ms, and then stops the simulator, so the connection closes while the client holds only part of a reply. I expect run to return -5. In the second, I close and reopen the link, restore the holding registers at 0x10, and push the same fault with no closer thread. The remainder comes long after the wait has ended, so I expect -4.

Serial is skipped because a serial reply is read by its length, not by a connection closing. Since I start a thread, the test needs the thread header. The closer has to be joined before the link is closed and reopened. The ASSERT on open guards the second half of the test.